The virtual cutter can already be given faults during a cut, but nothing lets us exercise a controller program upgrade going wrong. We want `machine --virtual --fault ... upgrade` to accept faults in the program memory protocol. These are an erase that leaves the memory unchanged ("erase"), a word write that is silently lost ("lost@W"), and a failing write, failing read-back or cable pull at a given program word ("write@W", "reads@W", "unplug@W"). With them we can test the upgrade's recovery paths without real hardware.

Today this file's fault table knows only the cut-time kinds, and InjectFault makes a fault happen immediately. That fits a report stream, but not the program memory protocol. There, what matters is which program word is being written or read back when things go wrong. The cutter side now offers FailProgramMemory taking a ProgramMemoryFault armed for one word. So this file needs to map a parsed VirtualFault onto that structure, and to accept two new spellings, "erase" and "lost".

I'll add ProgramMemoryFaultOf, which returns an optional. The upgrade path can then call it and arm the cutter, while the other kinds yield nullopt and keep their meaning for cuts. I'm reusing the existing kinds "write", "reads" and "unplug" rather than inventing upgrade-only names. The user then writes the same KIND@WHEN syntax, and WHEN counts program words the same way it counts reports. The word index comes from FaultReport(fault.when, VirtualCutter::kProgramWords) - 1, which keeps it within 0 .. kProgramWords - 1 as long as FaultReport returns a value from 1 through that count. "reads" sets onRead, because that fault triggers on the read-back of the word. "unplug" is armed for the word's write, not its read. "erase" ignores the word.

InjectFault switches over FaultKind, so the two new enumerators need cases there. They join Write and Stop as no-ops, since they never happen "now". Tests should pin the parsing of "erase" and "lost@W", check that a WHEN of the first word maps to word 0, and check that each kind reaches the matching cutter behaviour during an upgrade.